When objects in an inspector selection cannot answer a key path, the common-value read stops at the first failure. The caller learns only that the value is unreadable, never which objects failed or why. Callers need to be told of every object that cannot answer so they can report or handle each one. The existing behaviour must stay for callers that do not care.

Today commonValueOfObjects walks the objects only until the CommonValue settles. A throwing valueForKeyPath, though not a throwing adjuster since it runs outside the try, calls addUnreadable and breaks out of the loop. The exception is swallowed, and nothing outside knows which object failed. I want an optional reporter callback taking the object and the exception, with an empty default so existing callers compile unchanged. Without a reporter the loop still stops at the first failure. With one, once a failure happens the loop keeps going past settlement, but only to find further failures: it stops feeding values into CommonValue and reports each throwing object.

Edge cases: a value that settles by difference before any failure still ends the scan early. The reporter must not be called for objects that read fine. The adjuster is no longer called after the first failure. InspectedContent::commonValue also gains the parameter and forwards it. Tests should pin down that every unreadable object is reported, that a throwing adjuster counts as unreadable, and that nothing more is read when there is no reporter.